On the web build, pressing an on-screen key through the press entry point queues the key but does not resume a program that is blocked waiting for a key. It should continue at once, as it does for a typed key. Otherwise on-screen keyboards and buttons feel dead.

Today fwk_web_press pushes a plain code from 1 to 255 straight into fwk::inbox and returns 1. Anything else it treats as an extended key by subtracting fwk::kWaitExtended. If the result falls outside 1..255 it returns 0. Otherwise it pushes a 0 followed by the scan code. In neither case does it signal the waiting side, so a key read suspended on input probably stays asleep until something else wakes it. The typed-key path evidently does wake it, so the fix is to call fwk_js_wake after queuing. I need to confirm that helper is reachable from this file.

I'm restructuring into if/else so both accepted branches fall through to one wake and one return 1. The rejected extended case still returns 0 early, so an invalid code neither queues nor wakes. I'm not waking inside each branch separately, because that would duplicate the call. A test should press a normal code and an extended code while a key read is pending and check that the read completes with the right bytes. It should also check that an out-of-range code returns 0 and leaves the inbox untouched.